Opening a path that is not a plain file always gives the bare error "no such file.", whether the path is a folder, a device, a pipe, or something unreadable. Users are misled about what went wrong. Each case should get an error that says what the path actually is.

Right now DocumentManager::openDocument checks fs::is_regular_file on the resolved path. Anything that fails that check gets "no such file." That covers a missing path, but also a directory, a character or block device, a FIFO, and a path whose status lookup fails with an error code. Rejecting non-regular files is the right gate, because dxf::readFile on a pipe or device could block the host or read without end. Only the message is wrong. I want to keep the gate but tell the user what they pointed at, so I'm switching on fs::status(full, ec).type() instead of the boolean check.

A regular file falls through to the reader as before. not_found keeps the old wording. Directories, character and block devices, and FIFOs each get their own sentence. Everything else goes to a default branch: symlink types after resolution, sockets, unknown, and the case where status failed. That branch reports ec.message() when ec is set and a generic "not a drawing file" otherwise. I'd like tests for a missing path, a directory, a FIFO, and a regular file that still reaches the reader.